The learning log has no way to record what the engine's heuristic currently looks like at a given game phase, so the learner cannot see which parameter values led to which results. A call is wanted, `generar_linea(heuristica, etapa)`, that records the heuristic's parameters as they stand now. Write failures should also be reported with the project's own I/O error type, not a standard-library exception.

Today the header exposes `total`, `generar_fichero` and `incluir_resultado`. The only way to fill `total` is to push raw string tokens into it by hand. `generar_fichero` checks open, write and close itself and throws `std::ios_base::failure` built from errno. I am moving the file writing onto `anexar_a_archivo`, which probably throws `ErrorES`. The tests will then expect `ErrorES`, so the comment on `generar_fichero` has to say `ErrorES`. The check for a torn last line stays, as a separate read before the append.

The new `generar_linea` takes a `Heuristica` and a phase number. It builds one record and appends it to `total`, with no result label yet. `incluir_resultado` still adds that label later, to every record. The record starts with `etiqueta_etapa(etapa)`, so any phase other than 1 or 2 is labelled FINAL. Then come the piece values and JAQUE, and then every table from `tablas()`, in vector order, as decimal integers. That order has to match the parameter domains the classifier reads back.

In the header I forward-declare `Heuristica` instead of including the engine header, because a const reference is all the declaration needs. A test should check the record's length (`NUM_PARAMETROS` + 1 before the result), its first token and its token order. It should also check that the existing write-failure cases now throw `ErrorES`.